Several string-building spots in the resource, path and menu helpers concatenate a literal with a temporary std::string. We want them to build the result in place, with no throwaway intermediate strings, while every produced key, path part and label stays exactly as it is today.

Key turns an integer resource pointer (below 0x10000) into "#N" using "#" + std::to_string(...). It also normalizes a short all-digit "#..." name the same way, so "#0123" and "#123" map to the same key. Both build an extra temporary string just to prepend one character. I'll switch to starting from a one-character '#' string and appending the number. In the normalization branch there is an ordering trap: strtoul reads from key.c_str() + 1, so I have to parse the number into a local before reassigning key. If I reset key first, I'd parse an empty buffer.

The same pattern shows up elsewhere and gets the same treatment. FromResource builds its "#N" name this way, Split handles the folder and leaf parts, and ItemLabel and TrackPopupMenu append " " + label and prepend '|'. Tests should pin the exact outputs: an integer resource gives "#N", "#0123" becomes "#123", and the menu labels and split paths stay byte-for-byte identical.